When the info command is given a plug-in path that does not exist and has no --host-version, it tells the user it cannot tell the host generation from the library's name. It should say plainly that the plug-in library is missing, so a mistyped path is obvious.

RunInfo first works out the host version, either from --host-version or from DefaultHostVersionForLibrary applied to the path's name. If the version is not positive, it complains about the generation and returns. Only after that does LoadedPlugin::Open check that the file exists. So a path with a typo and no recognisable "_rNN" suffix produces a misleading generation message. The scene Session::Open has the same ordering. I am splitting the existence check out of LoadedPlugin::Open into a free PluginLibraryExists. I call it at the top of RunInfo and of Session::Open, print "wireloom-host: " plus its error, and return the failure code.

The error string moves up so the new check can fill it. Open still calls the check itself, so the two agree on wording and direct callers keep it. I prefer this to reordering RunInfo around Open, because Open can stay after the version check. A test should run info on a missing file, both with and without --host-version. It should expect "no such plug-in library" and exit code 1, not the generation message.